The project's sources don't follow the house formatting style. Project include lists are not in alphabetical order, and single-statement loop bodies share a line with the for header. These files should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In Rule_Grid's source, the "core/app_state.h" and "core/platform.h" includes come after the "rules/..." block. A sorted include list puts the core headers first, right after the file's own header. Set_List_Items ends with two range-for loops whose bodies, replaced.erase(in_use) and old->deleteLater(), sit on the same line as the for. The style wants those bodies on their own line, with no braces added. I am only reformatting, not rewriting. Reordering these includes should be harmless because each header should stand on its own, but the build still needs to confirm that.

Other sources need the same pass. Both rule windows have the same misplaced core includes, and a benchmark file has its "core/app_state.h" and "bench_platform.h" includes misplaced the same way. A check tool file also needs its access specifiers indented, a long one-line Pass method split, and a long if body wrapped. No behaviour changes, so there is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.